Large decoded images move from the contained decoder child back to the parent slowly. The child fills its buffers one page fault at a time, then copies the whole result into the shared memory file. The parent copies it out again. We want the child to write pixels straight into the shared result and the parent to keep that memory without a second full copy. The parent must still be guaranteed the child can no longer change the result once it takes it over. Decoding big pictures should spend less time in copying and page faults.

Today the shared result is a close-on-exec memfd. The child appends to it through ContainedOutput::Write, and the parent reads it back with SharedResult::Read, which goes through the kernel into the parent's own buffer. Refuse empties the file with TruncateSharedMemoryFile before writing the reason. Large pages were asked for per buffer with AdviseLargePages. So a big image is written by the child, copied into the file, and copied out again.

On the child side, I want ContainedOutput to size the file up front through a general ResizeSharedMemoryFile, which replaces the truncate-only helper, and to map a region for filling. MAP_SHARED with MAP_POPULATE allocates the pages at once, so the decoder writes pixels straight into the result. The decoded-image header is written through WriteAt, with the picture and alpha at aligned offsets. Refuse then becomes a resize to zero. On the parent side, SharedResult gets Seal and MapForKeeping. The memfd is created with MFD_ALLOW_SEALING, and sealing adds shrink, grow, write and seal seals. The call fails while a writable shared mapping still exists, so a child that is still running, or that left a mapping behind, cannot pass. The parent then maps privately, copy-on-write, and that mapping outlives the descriptor. Mapping needs page-aligned offsets, which the aligned layout provides. Zero sizes and offsets beyond off_t give null. For large pages across the child's whole heap, RunContained sets largePages in ChildStart, probably through a glibc tunable.

Tests should cover several things. A sealed result cannot be resized or written. The kept mapping matches the bytes the child wrote. A refusal still reads back as just the message. The picture and alpha offsets land on the alignment boundary.